Showing a screen, such as switching tabs or filling a panel's rows, is sluggish. Each icon is redrawn from the icon font every time, even though the same few dozen glyphs come back constantly. Icons should appear at once after the first draw and look exactly as before.

At present, pixmap(name, color, size) builds a fresh transparent QPixmap at the application's device pixel ratio on every call. It paints the glyph name with the icon font, centred, and returns it. Shaping the ligature text is the costly step, and it runs again for every row and every tab change. The result depends only on name, colour, size and dpr, so it can be memoised. QPixmapCache is the natural store here. It is process-wide, bounded and evicts on its own, so I don't have to manage a static QHash with no limit. QPixmap is implicitly shared, so returning a cached copy is cheap.

The key has to hold all four inputs. The colour goes in as the full rgba value so that alpha variants stay distinct. The dpr goes in too, because a screen move can change it. I have to end the painter before inserting into the cache, so the stored pixmap is fully painted and no painter is left open on it. A test should check that repeated calls give identical pixmaps, and that changing any one input, colour alpha included, gives a different one.